When a folder run saves a lyric, it only writes an LRC file next to the song. Players that read lyrics from the song's own ID3v2 tag never see it. When the run is set to do so, the same LRC text should also be stored in the song's tag. Any song whose tag cannot be updated should be reported as a failure in the run's log.

In RunDownloadJob, the checksum is declared inside the `if (info.lyric.empty())` block, so it is gone by the time the LRC file is saved. The save itself goes through WriteLrcFile, which builds the header and body internally. To put the same text into the tag, I need both the assembled text and the 32-digit checksum at the point where saving succeeds. So I move `AudioChecksum checksum{}` up before the block. Then I build the text myself from LrcHeader(info) plus state.lrcBody, write it with WriteTextFileAtomically to LrcPathFor(path), and pass that exact string to the shared EmbedInTag helper. Using one string keeps the file and the tag identical. This mirrors the concurrent path, which now keeps lrcText and checksumText on SongWork for the same reason.

There is one edge case. When info.lyric is already held, Compute is never called, so the checksum stays zero-initialised rather than garbage. Probably that only happens outside folderMode, and embedding only runs in folderMode, but it needs a look. EmbedInTag returns early when options.embed is empty. Tests should pin down four things: the tag gets the file's exact text, a failed embed logs TagSaveFailed and counts as a failure, a failed file write skips embedding, and nothing happens when embed is unset.